The calculator's main window derives from QMainWindow. It never uses docking or tool bars, yet that machinery keeps about 400 KiB of Qt's code resident on every start. The window should stay the same for users and for screen readers: a menu bar on top, the display and keypad below, compact mode still hiding the bar, and the client area at its design size. It should just stop paying that memory cost.

Today MainWindow inherits QMainWindow. It builds the display and keypad into a client widget and hands that to setCentralWidget. Its event override chains to QMainWindow::event. QMainWindow's menuBar() supplies the bar, and the test reads the client through centralWidget(). The docking and tool-bar machinery behind all this is pure overhead for a calculator. I'll base the class on QWidget instead and put a zero-margin, zero-spacing QVBoxLayout on the window. I'll create a QMenuBar and install it with setMenuBar, so the layout treats it as a menu bar, then add the client below it. When compact mode hides the bar, the client should move up. I'll keep pointers to both and expose menuBar() with the same name QMainWindow used, so buildMenus and other callers probably need no change. I'll also add a client() accessor.

Several things ride along with this. The event override has to chain to QWidget::event, or the first-paint hook breaks. A bare QWidget would be announced by accessibility as a pane or filler, so the accessible factory has to map trellum::shell::MainWindow to a QAccessibleWidget with the Window role. The start-up test should check client()->size() against the design size of 3135 by 4560 twips, and keep checking the key layout. The height of the menu bar is measured while its menus show. I still need to check that this measurement works with a bar that is no longer owned by QMainWindow.